The synth-in-use flag is taken and cleared by hand wherever it is used. That makes the clear easy to miss on an early return. The control side also has no tidy way to wait for the synth while audio is rendering. We want one scoped hold that the audio side can try for and the control side can wait on, released automatically.

Right now renderAudio does a raw test_and_set on synthInUse_ when the mode isn't Silent and synthReady_ is set. If that fails it memsets silence and returns. At the bottom it clears the flag only if usesSynth. Whatever control-thread code pins presets probably pokes the same flag by hand too, and that needs a look. Pairing the set and the clear manually across returns is fragile. So I'll write an RAII holder in the header that already has ControlMutex. Its default form holds nothing, and tryTake does a non-blocking acquire, which is all the audio side may use. The explicit constructor spins with 1 ms sleeps, which is acceptable because the audio side holds the flag for at most one block. That constructor must never run on the audio side.

The destructor clears with release only if something was taken. A failed tryTake must leave flag_ null so the silent path doesn't clear another thread's hold. tryTake on an already-held claim returns true only for the same flag. A test should pin three things: silence while a waiting claim is held, rendering resuming once it is dropped, and Silent mode never touching the flag.